The shop's data folder, and every parent folder the program creates on the way to it, is made with mode 0755, so any other account on the machine can list and enter it. It should belong to the owner alone, mode 0700, whatever the umask. A folder that an earlier version already left open to everyone should be closed on the next start. When the path at that place is a symbolic link, the folder it points to must not be touched. Until then, the shop's records sit open to other users of the same computer.

Today the data-folder lookup picks a base from LOCALAPPDATA, XDG_CONFIG_HOME or HOME, or falls back to a relative "RavikSoft/GarmentsShop" under the working folder. It creates every missing level, and the test pins each level at 0755 with the umask cleared. That mode is the problem. Each created level, from the first missing parent down to GarmentsShop, should be 0700. I keep setting the mode explicitly so the umask cannot widen or narrow it. Setting it once at the end would leave the intermediate levels open, so I set it at every level. I am also moving the lookup into gs::platform, next to the other platform-contract functions, as gs::platform::dataDir. Every caller and the existing environment and relative-path tests have to follow that rename.

Creating new folders privately does not help people who already have a 0755 folder from an earlier version. So I want a separate function, gs::platform::makeFolderPrivate, that tightens an existing folder to 0700. The lookup probably calls it on the final folder. The awkward case is a symbolic link at that path. A plain chmod would follow it and change some unrelated folder elsewhere. The function should look at the entry itself, without following it, and leave a link's target alone. Whether a link should be refused outright or just skipped still needs a decision. For now I only require that the target is untouched.

The test is renamed to FoldersArePrivate. With the umask at 0, it checks that /a, /a/b, RavikSoft and GarmentsShop all come out 0700. It then chmods a pre-existing "older" folder to 0755 and expects it to become 0700. Finally it points a directory symlink at a 0755 "elsewhere" folder, calls the function on the link, and expects "elsewhere" to stay 0755.